Long operations that report progress per item, such as importing many lines, spend more time repainting the progress window than doing the work. Every update call redraws the texts and bar even when hundreds arrive within a few milliseconds. Progress updates should be throttled to a short minimum interval, so the window stays responsive and the operation isn't slowed. The final position must always be shown. Tests need a way to turn the throttling off or drive it with a controlled clock.

Right now ProgressWindow::update returns nothing and, whenever a form exists, always calls setTexts and setRange. Callers probably follow each update with a repaint or event processing, so a long chain of small items pays the painting cost every time. I'll throttle inside update itself rather than in each caller, since that is the one place all progress goes through. I'll record the time of the last shown change and skip the update while less than the interval has passed. show() counts as a change, so it resets that time. The exception is the end: when maximum is positive and position has reached it, the update always shows, so the bar never stops short. update then returns bool, true only when it actually changed the window. Callers can skip their repaint on false.

For testability I'll add setUpdateInterval, taking an interval and an optional millisecond clock function. The default is 50 ms on std::chrono::steady_clock, which is monotonic, so wall-clock jumps don't matter. Tests that press "取消" mid-run need every position visible, so they set the interval to 0. A test should pin the exact boundary with an injected clock: 49 ms after show is skipped, 50 ms is shown, and the next window starts from that shown time rather than from the skipped calls. Reaching the maximum shows even 1 ms later. Skipped calls must leave the label unchanged.